When I pass `--start`, `--end` or `--step` and the value does not fit, the converter quietly uses something else. A start before the log's start, an end past the log's end, an end not after the start, or a step below the table's minimum all get replaced without a word. I only find out by inspecting the output. Each file should report which option I typed, what I typed, and the value actually used. This should still appear under `-q`, because the output no longer matches the command.

Today `ConvertOne` prints the run's warnings after `console.EndFile`, and nothing else. The clamping happens in `ReadConversionSettings`, which raises a start below the log's start and lowers an end beyond the log's end. It puts the log's end in place of an end that is not after the start, and raises the step to the minimum, all without saying so. The engine now returns a list of `SettingAdjustment` entries on the report. Each one carries the field, the reason, the typed text and the used value as its shortest text, so the CLI only has to turn them into sentences. I add one note per entry with the "note: " prefix, named for the input file, and print them just before the warnings.

Not every adjustment should be shown. A field the user did not type is filled from Open's own proposal, and a clamp on that value is the tool's business. So I check `options.start`, `options.end` or `options.step` for the entry's field and skip it when that option is unset. For messages, each reason gets its own wording. The below-minimum-step case is returned after the switch so that every path returns something. The output goes through `console.Message`; I still need to confirm that `-q` does not silence it.

Tests should cover these cases:
- A typed `--start` before the log's start produces "--start X is before the log's start; using Y".
- An untyped field produces no note.
- An `--end` at or before the start names the log's end.
- The note still appears with `-q`.
- A small step on an LAS or CSV export does not report the table's minimum.